When public discovery gets a non-200 answer with no useful body, such as a redirect loop or an empty error page, the error reads just "Public discovery failed: " followed by nothing. The message should still say what went wrong: the HTTP status and, where there is one, the network error.

Today the non-200 branch of discover builds its message only from failureDetail(answer). When the body carries no words, for instance a 302 that keeps pointing back at the discovery path, the user gets the prefix and nothing after it. I keep failureDetail as the first choice, since a service that explains itself says more than a status code. I trim it, and only if it is empty do I fall back to "HTTP <status>". If reply->error() is not NoError, I add ": " and errorString(). That covers the redirect case, where Qt probably reports a too-many-redirects error alongside the 302. I add the error text rather than replacing the status, so both pieces stay visible.

Whitespace-only bodies count as empty after trimming. Non-empty details come out trimmed now, but otherwise they read as before. A test should script a self-redirecting 302 and check two things: the message starts with "Public discovery failed: HTTP 302", and it carries more text after that.